The benchmark and test sources are not laid out the same way as the rest of the tree. Loop bodies and if bodies sit on the same line as their headers. Short member functions are squeezed onto one line. Long initializer lists of strings run past the column limit, and switch cases are packed with their statements. Some test files also put opening braces on their own line. The source should be brought in line with the project's formatting style, so that automatic formatting produces no churn and reviews show only real changes. Behaviour must not change.

In this benchmark file, the helper that builds the encoded text has single-line loops and ifs: one fills bytes from the `std::mt19937` and one writes the input when `VORLA_BENCH_WRITE_INPUT` is set. The stream subclass has a one-line `Seek` override. `BM_ParseMessageWithBase64Attachment` builds its `mail::StringList raw` as a few dense rows that go past the column width, and it sums line sizes in a one-line loop. The code works. It just does not match what the formatter produces elsewhere, so any later run of the formatter would reshape these spots and mix noise into real edits.

I'll run the project's formatter configuration over the file and not hand-edit it. That way the result matches what other contributors get automatically. The formatter's choices here are to break simple statements off their headers, expand the `Seek` body, and put one element per line in the `raw` list, because the list no longer fits packed. The same pass touches the other files. The SMTP server test moves braces onto the signature line and wraps long calls. The robustness test puts its token table one per line and splits each switch case. The parsing test breaks its concatenated string literals. One detail in the parsing test needs care: the `"first caf\xe9" "and second"` pair has to stay as two separate literals. Joined into one, the hex escape would run into the following letters. The formatter only moves them onto separate lines, so that concern stays safe.

Nothing semantic changes. The same seeds, sizes, string contents and order are kept, so benchmark inputs and test expectations stay identical. I won't add a new test. What matters is that the existing tests and benchmarks still build and pass unchanged, and that running the formatter again leaves the files untouched.